Each tab and dialog in the app keeps its own private copy of the same two helpers. One turns a UTF-8 std::string into a QString for display. The other turns widget text back into UTF-8 bytes. The airspaces tab, waypoints tab, routes tab, competition-ID dialog and IGC dialog each define them in an anonymous namespace. If these copies drift apart, text round-trips could behave differently from one screen to another. I want a single shared pair of conversions that every UI file uses, with no visible change to labels, window titles, edit fields or the filter list.

In this file, the anonymous namespace defines Text, which calls QString::fromUtf8 with the string's data and size, and Bytes, which calls toUtf8().toStdString(). The constructor uses Text to label the class filter items built from AirspaceFilterClasses. ShowTotal uses it to fill lbtotas. TotalText and HiddenClasses use Bytes to read back the label and the unchecked item texts. The waypoints tab, routes tab, competition-ID dialog and IGC dialog each define the identical pair. The duplication is the only problem. The behaviour is correct, but nothing keeps five copies identical.

I'm moving the pair into one header, app/ShownText.h, with ShownText and TextBytes as the names. Distinct names avoid a clash with any local Text or Bytes left elsewhere, and they read clearly at call sites. Each file then includes the header and drops its local definitions. A Qt-wide utility or an implicit conversion wouldn't make the UTF-8 intent explicit. The new functions must keep the same semantics: decode as UTF-8 using the explicit size, so embedded NULs and non-ASCII class names survive, and encode back with toUtf8. Otherwise HiddenClasses would compare differently against the class names it came from.

In this file the anonymous namespace stays, because it still holds the file-size constant for airspace files. In the competition-ID dialog the namespace becomes empty. That is harmless, though it could be removed later. The other call sites need the same mechanical swap, including the routes tab's shownName_ and routeName_ handling and the IGC header fields. A test should pin down that a non-ASCII string passed through ShownText and then TextBytes comes back byte-identical. It should also check that the HiddenClasses and TotalText getters still return the same strings as before for a filter with some classes unchecked.